Every run of mivra seems to pull in the archive library and the libraries it depends on (compression, XML, text), even `mivra --help`, `--version` and runs that never unpack anything. On a system where that library is missing or broken, even sorting plain packets would likely fail.

The archive library should be loaded only by a run that has UNPACK set and actually finds bundles in the inbound. If it cannot be loaded then, the bundles should stay where they are for the tosser, the packets should still be sorted, and the run should end with its own exit code. `--help` must list that code.

The command-line tests pin the usage text word for word. Today that text ends with "7 another run holds the inbound, 64 unknown argument. See mivra(1)." The exit-code table is gaining a tenth entry, kExitNoArchiveLibrary, which means "bundles left: no archive library", so the expected `--help` text has to gain that phrase between 7 and 64. The line wrapping changes with it: "64 unknown argument" moves to the next line. The text comes from kExitCodeMeanings in the order the codes are listed, so the expectation only has to follow that order.

The cause is in how the archive library reaches the process. It is probably linked so that the dynamic loader maps it at startup, together with whatever it depends on on the given system. Linking it statically would also remove the startup failure, but it drags the dependencies into every build and still costs the size on every run. Loading it only when a run is about to look into a bundle keeps `--help`, `--version` and ordinary sorting independent of it. It also gives the program a place to fail gently: leave the bundle, log it and exit 8. The code that opens bundles probably needs a close look, to see that nothing touches the library before that point.

The test has to observe what the loader does, not what the program says it does. On Linux, running with LD_DEBUG=libs makes the GNU loader print "find library=" for every library it searches for. I can collect those lines from the console output through Run's prefix argument. On other systems the test skips. I check for libarchive, libxml2, libicu, liblzma and libnettle, and insist that none of them appears in the runs that must not unpack. For the runs that must unpack, I only require libarchive, because which dependencies it pulls in differs between systems.

The edge cases are the combinations of UNPACK and bundles, and each one gets its own run. `--help` and `--version` must load nothing. A run with UNPACK but an empty inbound must load nothing. A bundle without UNPACK must load nothing, whether the run is real or `--check`, and the bundle must still be there afterwards. With UNPACK and the bundle present, both `--check` and the real run must look for libarchive. The real run must then remove the bundle, which shows it really unpacked it.

To build the bundle I use the in-memory ZIP maker from the test utilities rather than the zip command, so this test does not depend on an external archiver. Elsewhere the unpack tests now skip the archivers that are not installed. I save the original configuration once, and then append "UNPACK" to it or restore it as each step needs.